Three benchmark sources each measure processor time with their own copy of the same getrusage code. The serial bench keeps a private helper that takes RUSAGE_SELF or RUSAGE_THREAD. The paced device bench sums the fields inline for its writer thread. Only the shared bench helpers already offer a whole-process figure. These copies can drift apart, and the CPU shares the benches report should come from one definition. I want per-thread processor time available next to the existing per-process figure in the common bench code, and every bench to use it, with the reported numbers unchanged.

Today the serial bench file defines a local `cpuSeconds(int who)`. It calls getrusage with the given selector and adds user and system time from the two timevals. `writePaced` uses it with RUSAGE_SELF and RUSAGE_THREAD to fill `CpuUse`. `feed` uses the thread variant around the event loop to get `guiCpuSeconds`. `runSlow` uses the process variant to measure the idle baseline. The shared bench code already exports a parameterless `cpuSeconds()` for the whole process, with the same arithmetic copied into it. The paced bench builds `deviceCpu` from four timeval fields by hand. That makes three copies of one formula. The local overload that takes an int also sits beside the shared `cpuSeconds()` under the same name, which is confusing to read and easy to call the wrong way.

The fix is to make the shared code the single owner. I'll move the getrusage-and-sum logic into one private helper in the shared source, keyed by the `who` selector. `cpuSeconds()` keeps its signature and forwards RUSAGE_SELF. A new `threadCpuSeconds()` forwards RUSAGE_THREAD and is declared in the header next to it, with a short comment. I could instead export the int-taking form. That would push `<sys/resource.h>` and the RUSAGE_* constants onto every caller, and it is the thing I'm trying to hide. Two named functions say what they measure at the call site.

In the serial bench, the local helper and its `<sys/resource.h>` include go away. Each call maps directly: RUSAGE_SELF becomes `cpuSeconds()` and RUSAGE_THREAD becomes `threadCpuSeconds()`. The pairing matters in `writePaced`. The start and end readings for `use.writer` must both be thread readings taken on the writer thread. The readings for `use.process` must both be process readings. `guiCpuStart` and its matching end reading run on the GUI thread, so the thread figure still means the GUI thread. The paced bench drops its include and its inline sum and assigns `deviceCpu = threadCpuSeconds()` inside the lambda. That keeps the call on the device thread, which is what RUSAGE_THREAD reports. The serial bench probably already sees the shared header, since it calls `writeAll`-style helpers, but I should confirm the include and namespace before removing the local function.

For edge cases, RUSAGE_THREAD is Linux-specific, and that does not change because the serial and paced bench copies already used it. getrusage's return value is still ignored. Because `usage` is zero-initialised, a failure reads as zero seconds, as before. The formula is the same in every copy, so the reported numbers should not move.

A test should pin down a few things. `threadCpuSeconds()` never exceeds `cpuSeconds()` when both are read on the same thread. Both values are non-decreasing across a busy loop. A busy loop on another thread raises the process figure but not the calling thread's figure. I should also check that the serial bench's writer and process shares and the paced bench's device share keep the same order of magnitude as before.